The console screen only supports text output today. Programs cannot draw on it: no points, no lines in the current line style, no graphics-mode text, and the bitmap operations (resize, pen, ellipse, text) cannot target the screen. I want all of these to work on the screen bitmap, and the window to follow any change in the screen's size. Colour values read back should carry the dotted and XOR flags of the pen that actually draws. None of this may crash or write outside the buffers, whatever coordinates, sizes, pen settings or text a program passes.

The window currently keeps its own pixel buffer and draws each character with a private bit loop over the glyph rows. The line style is only a struct holding Dotted, Pattern and Mode, and ColorToVGAIndex reads the dotted and XOR flags straight from that struct. Because nothing draws with that style, the style never affects any pixels, and the reported flags describe a setting rather than a drawing state.

My plan is to make the screen a drawing surface that the bitmap manager owns. It will have a canvas state with a pen, brush and font, and the window will watch it through change and resize callbacks, so that a resize re-runs WindowChange and any drawing invalidates the window. Character cells will use a shared glyph blitter instead of the private loop, which also gives font scaling for doubled 8 x 8 glyphs. VGAIndexToColor will set the screen pen's width to 1 before a point or line is drawn. ColorToVGAIndex will then report the dotted flag when the screen pen is styled and the XOR flag when it XORs. The other option was to keep reading LineStyle and copy it onto the pen at each draw call. That leaves two sources of truth that can disagree, so I would rather have the pen be the only state.

This changes the colour test. After SetLineStyle, a point has to be drawn before ColorToVGAIndex returns 0x5503. After ResetLineStyle, another point has to be drawn before it returns plain 3. Without those draws, the test would be checking the old behaviour, where the flags came from the struct.

The edge cases that matter are extreme inputs. The random test multiplies coordinates by 7, 9 and 3, so pixel arithmetic such as an origin plus a cell or glyph offset can overflow int. I am adding a saturating add and will probably use it where those sums happen. The screen can be resized to zero width or zero height, because the random sizes are taken modulo 700 and 500. Pens get random styles, widths and modes, and random colours. Text gets random bytes, including controls, and all 16 font style combinations. The robustness loop will exercise all of this alongside mode switches and clip changes. It must still find the cursor inside the grid afterwards, which confirms that the resize callback re-clamps the cursor. I am also adding a benchmark that draws 100,000 random styled lines on mode 18, because the line intrinsic will run this path all the time.